The table of window-lifetime cases covers the input power data dialog with its calculation-progress window, but nothing covers the table data window that opens when a power function is opened from that dialog. Such a window can outlive its owner or keep a dangling pointer when it is closed first, when the file is closed, when the underlying element is deleted, or when another document opens. These orders need testing so that crashes or stale windows in this path are caught.

Each row in the Rows() table opens some window set on a sample frame and names the close orders to try. The "input power data solving" row calls OpenInputPowerSolve and returns whatever that helper puts into COpened. Nothing goes past the dialog into the per-function table window, so closing that window in odd orders is never tried.

I plan to reuse OpenInputPowerSolve to open the dialog. Then I clear the windows it collected and null out its operation, because this row is about the table frame and not the solve progress. I get the dialog from the tree window. If there is no dialog, or its function list is empty, I return early with an empty case rather than failing on a null item. Otherwise I select row 0 and find the matching CZuPowerFunc by the item's text through FindFuncByKind. I call OnOpenFunction and expect it to succeed, then process events so the frame actually appears. The element becomes the power function, and the window is whatever CZuTableDataFrame::FindFrame returns for it after a dynamic_cast to CZuTableData. That cast probably works because power functions derive from table data, but this still needs checking. A null cast would give a null frame, and the Framed wrapper may not handle a null frame well.

This needs new includes for the power function, the table data and its frame, and the general data header. The close orders are WindowFirst, FileClose, ElementDeleted and OtherDocument. The test should show that each of these leaves no dangling frame and does not crash.